Two layout faults show up in multi-column reports. First, when a summary band is bottom-aligned and the report has several columns, the summary moves to a page of its own. But the page it leaves gets its footer printed too low whenever the last-page-footer option is off. The summary's bottom alignment is also worked out for the wrong page. Second, a column header that is too tall, or that has something inside it that breaks the column, can end up reprinting the column headers from inside their own printing. Column headers should stay fixed at the start of their page or column, as page headers do, and should fail with a clear message when they cannot fit.

Today `PrintBand` handles `AlignToBottom` first. For a summary without `TVROption::LastPageFooter` it sets `FPageFooterSize` to 0, then moves `FCurrentY` down to the bottom. Only after that does it check for a summary on a multi-column page and call `NewPage(true)`. So the footer size is already zeroed when the old page closes, and the footer of that page is probably placed from the zeroed size, which puts it too low. The `FCurrentY` it just computed is also thrown away by the page break, so the summary is never really aligned on the page where it prints.

My fix is to decide up front whether this is the summary-on-new-page case. In that case I skip the early alignment, call `NewPage(true)`, return if `RunCancelled()`, and only then align. I keep the alignment logic in one local lambda so both paths share it. I don't just move the `FPageFooterSize` reset, because the alignment itself also belongs on the new page. All other bottom-aligned bands keep the current order.

For column headers, `PrintColumnHeaders` now only sets `FSkipSpaceTest`. That skips `MakeSpace`, but the header is not treated as a page edge. A keep-together band, leftover lines, or a forced break in a child can still start a new column, and that column start prints the headers again while they are still being printed. The better model is the one page headers already use: raise `FPageEdge` around the loop. That blocks breaks and space tests along the pageEdge path. It also lets `PrintBand` throw when a column header is taller than `AvailableSpace()`, with its own message naming the column header. The old comment about column headers needing no room is no longer true, so I trim it. `FSkipSpaceTest` is no longer touched there, so the scope guard only has to restore the band type. I also count each time the column headers are printed in `FColumnHeaderPrints`. The new `PrintFirstColumnHeaders` declaration still has to be wired up where the first page's headers are printed, and that needs a look.

Tests should cover a multi-column report with a page footer and a bottom-aligned summary, with `LastPageFooter` off. The previous page's footer should sit where it normally does, and the summary should end just above the bottom margin on its own page. A cancel during that `NewPage` should stop without aligning. Another test should use an oversized column header and expect the column-header exception. A third should give a column header a child with a forced break and check that the header print count goes up only once per column start.